After every action, the emulator writes a one-line view of every desk, plus the routers' view. With a thousand desks, those views bury what the action actually did. Above a configurable desk count, only the desks that matter to the action should have their views shown.

Right now showViews walks every desk in `all` and writes a view entry for each, then the routers' view. That is fine for ten desks and useless for a thousand. I'll add an option, viewsOfEveryDeskUpTo. It defaults to the largest int, so current behaviour and existing transcripts stay the same. Once the facility has more desks than that, I show only the desk the action works plus any desk that sent commands during it. For the acting desk, beginAction has to record it in a new actionDesk member, with 0 meaning none. For the senders, I'll reuse happened.commandsOfAction(0) rather than tracking senders separately.

I use a vector<bool> indexed by desk number, sized all.size()+1, and seed every slot with the "show all" answer. I bounds-check both actionDesk and each sender's deskNumber against desks() before setting a slot. I'm assuming each desk's number() fits that index, which needs a look. Tests should cover two things. Below the limit, every view still appears. Above it, only the acting and sending desks' views appear, and the routers' view stays.